Saving over an existing file through the atomic write path loses the file's extended attributes, its access control list included. A colleague the list lets write can be locked out, and a group held to reading can gain writing. A newly saved file also ignores the folder's default access control list. Separately, saving in place over a sparse file on a nearly full disk can fail partway and leave the file half changed. A failed save also names a temporary file instead of the user's file. Saves should keep attributes exactly as an in-place save would, and a full disk should fail before any byte changes.

Today WriteFileAtomically and TAtomicFileStream::OpenTarget create the temporary file with mkostemp, which always opens it with mode 0600. When a file is being replaced, they copy its owner over with TakeOverOwner. They then call fchmod with either the old file's mode or 0666 masked by a umask that CurrentUmask parses out of /proc/self/status. Nothing copies extended attributes, so the renamed temporary arrives without the old file's system.posix_acl_access or any other attribute. For a new file, the kernel applies the folder's default ACL against the fixed 0600 creation mode, and fchmod then forces the umask-derived bits on top. The umask should not apply at all where a default ACL exists.

For a new file, the clean answer is to let the kernel do what it does for any new file: open with 0666 and no fchmod afterwards. mkostemp cannot take a mode, so I generate the temporary name myself in CreateTempBeside. It appends six random letters to the target name and opens with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EEXIST for up to 100 attempts. A replacement still starts at 0600. This also removes the need to read the umask from /proc, so CurrentUmask and the fstream include go.

For a replacement, TakeOverFile carries over three things in a fixed order. The owner comes first, because a change of owner clears the set-user and set-group bits and file capabilities. The extended attributes come next. The mode comes last, so it agrees with the ACL as it did on the old file. For the attributes, I read the old file's list and the temporary's list, then remove any attribute the folder gave the temporary that the old file lacks, such as an inherited access ACL. After that I set each wanted value. If the list or value size changes between the sizing call and the reading call, ERANGE means I ask again. ENOTSUP on listing counts as having no attributes. Any other failure, including an fsetxattr the user is not allowed to do, makes TakeOverFile return false. The caller then falls back to an in-place save, which keeps everything. In OpenTarget, a failed fchmod used to throw EFCreateError. It now falls back to the in-memory path like a failed owner change.

OverwriteInPlace currently reserves space only from the old size to the new size. A sparse file has holes below the old end, so writing into them can hit ENOSPC after earlier bytes have already been overwritten. I reserve the whole range from 0 to NewSize whenever NewSize is greater than 0. That way a full disk fails before the first byte changes, and the existing ftruncate rollback still applies.

The error thrown when the temporary cannot be created currently names the temporary path in WriteFileAtomically. It should name AFileName, as OpenTarget already does. I also name the replacing case once as Replaces, which covers an existing regular file, and use it in the fallback conditions.

Tests should pin down several things. A named-user ACL entry, written as raw system.posix_acl_access bytes, must survive an atomic save unchanged. A new file saved into a folder with a default ACL must get that ACL rather than umask bits. An inherited attribute must not end up on a replaced file. For the disk, a root-only test should mount a small tmpfs, fill it, and check that a failed in-place save of a sparse file leaves the old content whole, for each atomic way.